Three things go wrong around the open piece and its fix cards. When a card whose quoted text is gone is applied again, it should simply report stale again with no error. Closing such a card as Done should keep what its file already records, namely the stale anchor and any promotion time, rather than losing them. Restoring an archived open piece, or unarchiving its project, should leave the piece open at its new place, so that later typing goes there and never brings back the archived copy. Moving a piece to its own project spelled in another letter case should change nothing.

Each of these problems lives at the boundary between PostsModel and the files under the home folder. I want them pinned in PostsModelTest so they stay fixed. The cases sit next to the existing ones: the card test between ApplyOutcomes and the closing-refusal test, and the move and restore cases near the flush and trash tests. For the session I need EditorSession in scope beside PostsModel.

Start with the cards. A card's truth is its file in the piece's cards folder, and the window only holds a copy taken earlier. Applying a card whose text is no longer in the piece gives wentStale and marks the file stale. A second apply of the same copy probably trips over the mark already being there, so it must come back as wentStale with lastError still empty. The bigger issue is closing. closeCard is handed the window's copy, which carries neither the stale anchor nor the promotedAt that promoteCard wrote later. If closing writes that copy back with only the status changed, both marks are lost. The right fix is for closing to read the card from its file, change the status, and write that back. Merging fields from the window's copy would be wrong, because the copy cannot tell an unset field from a stale one. The test uses fileCard(walk, "not in the text"), applies it twice, promotes it, and reads promotedAt back through FixCardStore::findCard. It then closes the old copy as Done and checks that status is done, anchorStatus is stale and promotedAt is unchanged.

Restoring is the second case. Once walk is archived and selected, the session targets the file under the archive root. restorePiece and unarchiveProject move the folder to projects, and the session probably still holds the old path. Its next flush would then write the archived post.md back into existence and leave the live one without the new text. What I want is for the model to flush first, move the folder, and then open a new session on the piece at its new place. Retargeting the old session quietly would be the wrong choice, because a fresh session is easier to reason about and the test can tell the two apart by the pointer. Both restore routes run in one loop, each re-archiving and rescanning first. The checks are that the session pointer differs from the one before, that target().isPiece(walk.id, home) holds, that the archived file is gone, and that the text typed in the archive is in the live file. After typing again and calling flush(), the new text must be live and the archived path must still be absent.

The case-only move is the third case. movePiece(walk, "essays") while the piece lies in "Essays" probably compares project names exactly, treats this as a real move and makes a second folder. On a case-insensitive disk that clashes, and either way the piece ends up displaced. The comparison should ignore case and treat the call as a no-op. The test checks that the projects root's entries are unchanged, that lastError is empty, that the post still sits under "/Essays/", and that the session stays on the piece. After a rescan, projectNames() should hold only one name matching "ssays".

Edge cases to keep in mind: the restore loop must archive again on each pass. unarchiveProject is only proven here for the project that holds the open piece. The card test relies on promoteCard succeeding on a stale card.

The model code that makes these pass is a separate matter. Before trusting the tests I still need to look at how closeCard, the restore paths and movePiece behave today.